A device's record in the run report does not say enough to audit a rollout. Today it cannot tell which run it belongs to or what label the operator gave that run. It does not say what state the device was left in. It does not say whether the device was sent back to its old firmware without an upgrade. A device skipped as already upgraded also needs a record of its own, with a successful exit rather than a null one.

The record source carries the program, version, language index and row texts. A step record carries the inputs, the file facts, the connect and upgrade results, the image and, for a device no step started on, a `NotStarted` with its text, why and decision time. A device that never started always writes a null exit. The only answer to a run command it can report is the upgrade's `runAnswered`. I am adding a `runId` and a `label` to `RecordSource`, since they belong to the whole run and not to a step, and both are written as null when empty. `StepRecord` gets a `deviceState` C string and a pointer to a `ReleaseResult`, and both default to null so existing callers keep compiling. `NotStarted` gets an optional `ExitCode`, which needs the exit codes header.

For an already upgraded skip, the device-record builder fills that exit with Ok and writes the text "Already upgraded". A not-run or interrupted device keeps a null exit. `run_answered` takes the upgrade's answer first and falls back to the release's. Tests should pin down: a null exit for "Not run", a 0 exit for a skip, null `run_id` and `label` when they are empty, and `run_answered` taken from a release when there was no upgrade.